Building the session board means the controller lists every session window control by hand, ten widgets in a fixed order. This is brittle, and any new caller must repeat the list. Wiring the board to the session window's own controls should take a single call from the controller.

SessionController::loadLayout builds a SessionBoard::Parts aggregate itself. It names programmerMenu, partNumberMenu, the two search fields, speedField, detectButton, the three option boxes and verbositySpin from m_ui, then adds dialogs, the dictionary and the two callbacks. Parts is positional, so two swapped widgets of the same type would compile without error. The board owns the knowledge of which controls it needs, so the board should be what maps the window's widgets into Parts.

I'll give SessionBoard a static forWindow that takes a Ui::SessionWindow pointer plus the non-widget pieces, and returns a unique_ptr. The constructor taking Parts stays, so a caller with other widgets can still use it. The header gets only a forward declaration of Ui::SessionWindow, and ui_sessionwindow.h is included in the source file, which keeps the generated header out of the board's includers. The callbacks are moved through. The lifetime rule is unchanged: everything passed in must outlive the board. Behaviour should not change, so existing board tests are probably enough, though a check that forWindow attaches to the expected widgets would help.